The simulated display rig handles transfer (gamma) curves wrongly. A curve set through it is written into the rig's persistent display document, so it outlives the process. On macOS a curve set by a process ends with that process and can be reset to the ColorSync calibration. The rig also cannot simulate a display that refuses a transfer curve or a system brightness change. Tests need all of these to exercise restore and failure paths realistically.

Right now setTransferFormula in RigDisplays updates doc["displays"][index]["transfer"] through rig_.update, so the change persists like calibration data. transferFormula then reads it back from that same field. That merges two different things: the display's calibration curve and a curve this process has applied. I'll hold applied curves in a per-process map keyed by DisplayID, guarded by mutex_, and leave the document's "transfer" field as the calibration. transferFormula checks the map first and falls back to the document. While I'm there, I'll skip non-numeric entries in the nine-element array instead of calling get<float> on them blindly.

The Displays interface needs a restoreColorSyncSettings entry that clears the map and traces the call. A "transferRefused" flag makes setTransferFormula return kFailure and tag the trace " -> refused". A "systemBrightnessRefused" flag does the same for setBrightness, and canChangeBrightness reports false for such displays. Tests should pin down several things: a set curve reads back, restore returns the calibration curve, the document is never modified, and refusals leave state unchanged.